Cell header bit meanings are spread across several modules: trace and library flags, the object-context owner mark, the argument-class shift, the routine arity shift and the op type shift. Some, like HDR_LIBRARY, are defined twice. Overlaps between types are hard to check. Every header bit should be defined once, in the cell header definitions.

Today the argument-cache code in cache_spec writes each typeset header as T_TYPESET ORed with the argument class, shifted by ARG_CLASS_SHIFT. That constant, 20, lives beside the ArgClass enum, not with the other header bits in the cell definitions. The same scattering shows up elsewhere. The function module and the library module each define HDR_LIBRARY as 0x800. get_arity uses a bare 25 and 31. wrapped_type uses a bare 16. The context module keeps HDR_OWNS_SERIES to itself. With bits spread like this, nobody can see at a glance that bits 20-21 on a typeset share space with the tuple length bits 19-22 and the op type bits 16-23, and that this is fine only because the types differ.

I'm moving every bit into the central header list with a comment naming the type it applies to. There the shift becomes HDR_ARG_CLASS_SHIFT. Both writes in cache_spec, for the ordinary classes and for ArgClass::returns, and the arg_class reader must use that one constant so encode and decode can't drift apart. The value stays 20. I'm not adding a mask constant for the two bits; arg_class keeps its & 3. Any other file that still uses ARG_CLASS_SHIFT or the old module-scoped HDR_ names needs a look, since those names go away. A test should round-trip each ArgClass through a cached spec, including returns, which has both bits set.